When an INI file saved with Unix line endings is transmitted to the terminal, its records do not arrive as separate lines. A lone LF currently counts as part of the line's text, so the whole file can reach the terminal as one frame. A lone LF should end a line, the same way the editor reads INI files, so that each record travels as its own frame and the progress count is correct.

SendLines::next reads bytes from its buffer and appends every byte to the line except CR. CR ends the line, and CR LF is handled as one ending. The header comment states the rule outright: a lone LF belongs to the line's text. A Unix-saved file has no CR at all, so it becomes a single line and a single frame. The editor does not read INI files this way; it treats LF as an ending. That mismatch is the bug.

The smallest fix is for next() to return as soon as it reads a '\n', before the byte can reach the push_back. The existing CR branch already skips a LF that follows a CR, so CR LF should still count as one ending and should not produce an extra empty line. I also need to check that a file ending in LF still gives no trailing empty line. The return happens after `any = true`, so "\n\n" should produce two blank lines and not stop the stream early. The header comment needs rewording to the new rule. The existing transmit test also changes: "FIELD2\rTWO\nLINES" now splits into "TWO" and "LINES", which gives six lines, six frames and the progress text "6 of 6 lines". The blank line and the unterminated last line stay covered in the same test.